When a hardware reset is requested and the store does not take the request (full or write-protected flash), or the request leaf cannot be read back while we wait for the service, the reset logic still treats the leaf's old false as an acknowledgement. It reports success and, for cellular modems, goes on to power the modem up again. A request that was never written or cannot be seen should count as a failure. It should print a message naming the leaf and the store call's result and status, and it should never be taken for a cleared request.

Today the analog path reads the reset leaf, writes true and polls until `value.to_bool()` is false. None of these calls is checked. `ReadRequestLeaf` ignores the status of `get_leaf` and returns whatever the shared `value` element holds. If the write was refused, the leaf still reads its old false, so the first poll "sees" the service clearing it. If the store goes away mid-poll, the leaf cannot be read, and the reset or power sequence is judged on a stale element. On cellular this means the power-off step looks acknowledged and the power-on follows.

On the production side I want the write helper to report whether the store took the value. I also want the poll to tell pending, cleared and unreadable apart. The last call's result and status get kept so that the error line can show both. For analog, a failed write or an unreadable poll returns 0 with a "RESET request not written to …" or "unconfirmed, … could not be read" line. For cellular, the "Power set 0 request …" line takes its place, followed by the existing "Modem failed Power down" line and a result of 1. Neither case should print the "Service failed" timeout text. A poll that fails should stop at once rather than keep sleeping. Retrying reads would look tempting, but the point is that an unreadable leaf tells us nothing, and the old false must never leak through as an acknowledgement.

The tests need two ways to fail. Detaching the store is simple: the `onSleep` hook sets the handle to 0 on the first poll sleep. The write has already landed and the first read shows the leaf still pending. The next read fails with call -1 and status 4, so exactly one poll sleep occurs, and the asked leaf stays true in the store afterwards. A refused write is harder. I make the request leaves' folders mode 0555. The test probably runs as root, which writes through directory permissions anyway, so for the object's lifetime I drop `CAP_DAC_OVERRIDE` from the thread's effective set with capget and capset. The permitted set stays, so the destructor can restore the saved capabilities before setting the folders back to 0755. A scoped object keeps this from leaking into later rows. With the write refused I expect call 0 and status 6, no poll sleeps at all, and every request leaf still false.

One fixture problem surfaces once a single test walks through both modem types. `Fresh` only sets the chosen option leaf true and never clears the other. After an analog row, a later cellular row would still find the analog option true, and detection would probably pick analog. Modem-type detection now also wants every option leaf readable before it remembers a result. So `Fresh` should write both the analog and GSM options explicitly, one true and one false.

The test should pin down, for each of the four cases, the exact printed line and the return value. It should also check whether "Modem failed Power down" appears, which it should for cellular only, and that "Service failed" never does. Finally it should check the count of `kPoll` sleeps and the final state of all three request leaves. I set the acknowledgement delay to never for both asked leaves, so any "cleared" reading could only come from the bug.

The failure messages need to match their text character for character, including the double newline on the analog line and the trailing period-space versus plain space. That text is what operators grep for, so I keep it fixed in the test.